A table's selection lives in two places today: the Win32 list view holds one, the program keeps its own, and they must be kept in step by hand. Every time the program gives a table new rows, for example after filtering or sorting, the selection is thrown away. I want the program's rows to own which rows are selected. The table should draw from that, and the user's clicks and keys should land there before the Gadget event is seen. Changing the rows should redraw the selection rather than drop it. This must stay quick with 100,000 rows, under Wine too.

Right now the owner-data list view owns the selection. setTableSelection pushes a list of rows and a focus row into it. selectedRows reads it back by walking ListView_GetNextItem. LVN_ITEMCHANGED and the click and drag notifications post a Gadget event unless quiet_ is set. setTableRows empties the view whenever anything is selected, so the selection goes every time rows are set. The program therefore keeps a second copy and rebuilds it after each change. That is fragile, and it is why a filter or re-sort loses what the user picked.

The fix is to put the selection in TableRows itself, with isSelected, setSelected over an inclusive range, and clearSelection. The interface call becomes showTableSelection(focus), which redraws from the rows. setTableRows takes a non-const pointer because the backend will now write into the rows. The obvious Win32 route would be to let the list view ask for each row's state through a callback. I'm not doing that. The list view then visits every row whenever it counts the selected ones, and Wine's counts on every click, which at 100,000 rows is ruinous. So the list view keeps its own selection for drawing and for mouse and keyboard handling, and I sync the two at two fixed points.

For the direction from the list view to the rows, I'm adding tableTouched. The notifications call it instead of posting directly. It does nothing while quiet_ is set, notes the window and gadget once in touched_, and posts the event. When an event is taken, takeTouchedSelections clears each touched table's rows and walks LVNI_SELECTED in ascending order. It hands consecutive indices to setSelected as runs, so a Shift-selected block of thousands becomes one call. This happens lazily, once per taken event, rather than on every LVN_ITEMCHANGED. A drag across many rows would otherwise rebuild the selection repeatedly. The program must still only read the selection after taking the event, and whether take() is the right spot for the call needs a look.

For the other direction, drawSelection keeps the existing trick of emptying and refilling the view to drop the old selection at once. With redraw off, it sets LVIS_SELECTED for each row the rows report, then invalidates once. It bounds the loop by the smaller of the view's item count and rowCount, so a mismatch during a change can't index past either. It returns early without a view or rows. This pass does visit every row, but only when the program changes something, not on user input. setTableRows now sets the count, resets the selection mark to -1 so a Shift click no longer extends from a stale anchor, and then draws. showTableSelection draws and, only if focus is within the item count, sets the focus state and the mark and scrolls to that row. It does all of this under quiet_ so nothing is reported.

Beyond this file, the toolkit interface loses TableSelection and setTableSelection, and the Win32 backend drops selectedRows. Every TableRows implementation must gain the three selection methods. The scripted test toolkit should read and write through its source instead of a private set. Callers that built a TableSelection or read selectedRows after events probably need reworking, and that still needs a look.

Tests should pin down the following. After setTableRows, selectedRows reports exactly what the rows say is selected. setSelection on rows beyond the count is ignored. showTableSelection moves the focus row without posting an event. A click produces one Gadget event, and by the time it is taken, the rows hold contiguous and scattered selections correctly.